For USB, the Aravis and simulator systems each build their own transport-layer object, even though both cases only need the plain, device-class-keyed behaviour. The two backends should share one generic USB transport layer, so there is a single implementation to keep correct. GigE handling stays as it is.

Today AravisSystem::MakeTl returns an AravisGigETransportLayer for GigE. For USB it returns an AravisTransportLayer built only from deviceClass, and for any other class it returns nullptr. SimSystem does the same with SimTransportLayer for USB. Both backend-specific USB classes take only the device class. That suggests they add nothing that a shared sdk-level class couldn't provide. I want USB in both systems to construct sdk::TransportLayer from deviceClass and include sdk/TransportLayer.h. I'd rather use a common class than keep two near-identical ones. Those could drift apart, and the sim would then stop mirroring the real backend.

I still need to check whether AravisTransportLayer or SimTransportLayer override anything that USB callers rely on. The GigE subclasses may also derive from them, so I can't delete them blindly. The Aravis include of AravisTransportLayer.h probably stays for that reason. A test should assert that MakeTl with kDeviceClassUsb returns a non-null layer reporting the right device class. It should also check that GigE still gets the backend-specific type and that an unknown class still yields nullptr.